When the password dialog test times out waiting for the "Password Required" dialog, it fails with a bare null-pointer assertion that says nothing about why. The failure should report the app's status text and the import log, so timeouts can be diagnosed without rerunning.

The test resizes the window, posts command 40036, and waits up to 60 seconds for a dialog titled "Password Required". If that never appears, ASSERT_NE(dialog, nullptr) fails, and the only message is that the handle was null. That leaves me guessing whether the import failed, hung, or raised some other prompt. The app probably leaves traces in two places I can reach from the test: the main window's status text, via Status(window), and a log file, Quillora_SHF.log, in the profile's temp directory. Streaming both into the assertion message gives a self-contained failure report.

Both sources return wide strings, so I convert them with WideToUtf8 before gtest prints them. Harness::ReadLogFile needs a check that it handles a missing file gracefully, since the log may not exist if the import never started. The message is built only when the assertion fails, so passing runs behave exactly as before.